The transfer code keeps its own battery override, with accessors that fall back to the emulator's live SRAM globals. This duplicates battery state and ties the transfer path to SRAM internals. Battery data for a transfer should come from one clear source, not this local override.

Right now this file defines a global TTransferBattery instance plus Transfer_BatteryData and Transfer_HasBattery. When TransferBattery.Data is set they return the override buffer and its Present flag. Otherwise they fall back to SRAMBuffer and to SRAMSize > 0. That fallback is the only reason this file includes frame/sram.h. It gives two sources of battery state with a quiet precedence rule, and the transfer path ends up depending on the live SRAM globals. I want the override and both accessors gone from this file, and the sram include with them, rather than reworking how the fallback picks its source.

Anything that still calls Transfer_BatteryData or Transfer_HasBattery, or writes TransferBattery.Data or TransferBattery.Present, probably in a header and in the transfer or test code, needs a look and has to be moved to the replacement source of battery data. The TTransferBattery type and the function declarations in the header probably go too. Transfer_Prepare and Transfer_SeedRandom stay as they are. A test should check that a transfer gets the right battery bytes and presence, both for a cartridge with SRAM and for one with SRAMSize of zero.